Writing a WAV always goes through a ".part" file that is then renamed over the requested path. When that path is a symlink, the link is replaced by a plain file. When it is a FIFO, or a link to /dev/null, it is replaced too instead of being written to. "-" cannot mean stdout. The WAV output should honour links, devices and stdout the same way the other capture outputs do. It should also be possible to write WAV data to an already open stream, such as a temporary file that the encoder reads.

Today `writeWav` checks the frame count, opens `path + ".part"`, writes the header and samples, closes the file and renames it onto `path`. On a failure after the open it removes the temporary and reports `strerror` of the saved errno. Because of the blind rename, a symlinked output loses its link, and a FIFO or device gets replaced instead of fed. The PNG writer has the same pattern, so rather than patching the WAV code alone I'm moving both onto a shared output helper. The helper plans where the bytes go: a temporary beside the resolved link target for regular files, in place for FIFOs and devices, and stdout for "-" when the caller allows it. The helper also does the open and the finish step. WAV allows stdout and PNG does not.

The span capture needs to write the music into a temporary file it created and tracks itself, so I'm splitting the frame-range check plus `writeContents` into a stream entry point that takes a `FILE*` and just returns false. `writeWav` keeps its own range check with the "too many frames" message naming the user's path. I capture `errno` right after writing, before closing, so the reported cause is the write error. Tests should pin down that a link stays a link with its target holding 44 + 8 bytes for two stereo frames, that /dev/null through a link works with no leftover ".part", and that a failure removes the temporary and names the user's file.